The replay tool prints the overlay's text to the terminal: either the primary indicator's lines or, when there are none, the program's own label for the active layout. Today that text is quoted in shell style. If a label or indicator line holds control characters, bidirectional or zero-width marks, line or paragraph separators, or unpaired surrogates, they go to the terminal as they are. They can rewrite the screen or reorder the line, and the report can no longer be trusted. Printed text should stay readable in its own letters, with such characters shown visibly and unambiguously.

In wmain, the overlay report builds `texts` by passing each indicator line, or the fallback from MakeLayoutLabel(language), through fakeshell::Quote. That function is meant for shell quoting, probably for building command lines, not for showing text to a person. Indicator text comes from the desktop and the layout label from the program, so either can contain C0 or C1 controls or U+202A–U+202E and U+2066–U+2069 direction overrides. Those reach Print unchanged and can move the cursor or flip the visual order of the line.

I'm adding a small local display quoter rather than changing fakeshell::Quote, because that quoter's output may be fed to a shell elsewhere and changing it would break that. The new one wraps the text in double quotes and backslash-escapes `"` and `\`. It writes any problematic code unit as \uXXXX, and leaves every other character alone so non-Latin labels stay readable. The escaped set is: below 0x20, 0x7F through 0x9F, U+2028 and U+2029, U+200B–U+200F, U+202A–U+202E, U+2066–U+2069, and every surrogate. Since wchar_t is UTF-16 here, escaping all surrogates also catches lone halves. It costs showing astral characters such as emoji as two escapes, which I accept for a diagnostic.

Both call sites change: the indicator loop and the empty-indicator fallback. The `source` suffix and the languageHex formatting stay as they are. The escape buffer holds eight wchar_t; "\uXXXX" plus the terminator is seven, so swprintf fits. A test should pin down a few things: plain and non-Latin text passes through inside the quotes, quotes and backslashes are escaped, and a label containing ESC, U+202E or a lone surrogate prints as the exact \u escapes.